The registry fuzz harness walks too much of the store for each input: it reads up to 24 keys of 16 values, and every question re-reads the whole store. That makes each fuzz iteration slow and lowers throughput. The harness should take a smaller snapshot per question so the fuzzer spends its time on more inputs, and it should still check the same properties.

Right now valuesOf gives collect a budget of 24 keys. collect decrements the budget once per key it visits and stops when the budget goes negative. Within each key it enumerates values while enumValue succeeds and the index is below 16. For every enumerated value it re-reads the value with getValue and expects success. The comment says why the cap exists: each question reads the whole store again, so the cost of collecting multiplies. I think the walk is simply too wide, and iterations stay slow.

I'll halve both bounds, to 12 keys and 8 values per key, and update the comment so it states the new numbers. The depth limit stays as it is. I'll keep the same budget mechanism and not restructure the walk, so the traversal order and the checks made on each value do not change. Only how much gets sampled changes. The profile harness is being narrowed too, but not the same way: from 8 sections of 32 keys to 4 sections of 8 keys. A smaller snapshot can miss values that sit later in enumeration, and I accept that for speed. Tests should confirm that the enumerated-value check still fires and that the budget still stops the traversal.